The case-insensitive file lookup test in DirTest has grown cases that repeat what others already check, and it includes a header directly that it probably gets elsewhere. Trim the table to one case per behaviour so it stays short and easy to read.

The FindsOneNormalFileWithoutRegardToCase table checks that a lookup finds a_Dolphin.bmp no matter how the name is cased, and that hidden files, folders, wildcards and directory names find nothing. Several rows add nothing new. The exact-case path is the trivial form of the upper-case row. The bm? pattern is a second wildcard form next to a_*.bmp and *. The kDataDir + "." row is another way of naming a directory, which kDataDir and ".." already cover. I drop those three rows and keep one per idea. That keeps the positive cases (upper case, Windows-style path, a path built from media.Folder()) and the negatives (hidden, folder, wildcard, bare directory, parent directory, missing folder).

The file includes <filesystem> directly, but the only path use is media.Folder() with operator/ and string(). That probably comes in through sprites/media_folder.h, so I remove the direct include. I still need to build the test to confirm the header really supplies it. Nothing outside this test should need to change.